The scan's checking parse, used when the scan runs with verification, still reruns the full number scanner on every odd field in every column. This includes the index and the date, time and type texts, which the scan never checks as numbers. That wastes work on every line. Only the columns the scan actually checks should get the slow second read.

Right now SplitAndRead first reads each field as a short plain number. It then loops over every column whose NumericOk flag is clear, across all kColumnCount bits, and sends each one to ReadWholeField. With kAllColumns false it already skips storing the texts and values of columns 9 to 42. Even so, the date, time and type texts fail the quick read unless they are one to four plain digits, so the full scanner runs on them on nearly every line. The scan never uses their numeric status. I will limit the loop's mask to the checked columns when kAllColumns is false and keep the full mask for the complete parse. That is cheaper than adding a special case per column inside the loop.

As a result, for the checking parse the index value and the NumericOk/NumericMask bits of the index, date, time and type columns become whatever the quick read gives: a plain field of one to four digits reads as numeric, and anything else reads as not numeric with a meaningless value. The header comment has to say this. The unit test and the fuzz check must compare flags only under kScanCheckedColumns and must skip the index Value. They should still require Fields, Seconds, Status and the texts to match exactly.